Sent chat messages are marked for resend, with a time-out notice, unless the service sends a type-998 acknowledgement in time. The owner window also counts other received words as proof of delivery, such as a read receipt naming the message. So a message the window already treats as delivered can still be marked and reported as timed out. The watch should end exactly when the owner considers a message delivered, by reading each received text the same way the owner reads it from the queue. Owners that set nothing should keep today's behaviour.

Today `AckWatch::Acknowledge` takes the received frame as a UTF-8 `std::string`. Unless tracing is on, it skips any text that does not contain the digits "998". It parses the rest with `ReadAckId` and, on an acknowledgement, erases that msgId from `pending`. The only thing that ends a watch is the wire contract's envelope: `messageType` 998 with string `content` naming the id. The network thread calls it with the UTF-8 payload after the text is converted and before it is queued for the window.

That is the mismatch. The window reads the queued UTF-16 text and takes marks back on whatever it treats as delivery, including read receipts. The watch knows none of that. A message the customer has already read can still expire here, get its resend mark and post a time-out notice. To agree, the watch and the owner have to share one reading of the service's word.

Teaching `ReadAckId` about read receipts would only copy the owner's interpretation, and the copy would drift. Instead I will let the owner supply the reader. It is a `std::function` that takes the received wide text, fills a list of delivered msgIds, and returns false when the text cannot be read. The default wraps `ReadAckId` after converting the text to UTF-8, so owners that set nothing keep the wire contract. A reader the owner sets replaces the default rather than adding to it. That is deliberate: the watch ends on exactly what the owner takes as delivered, and on nothing else.

`Acknowledge` will take `std::wstring`, because that is what the owner reads. The "998" shortcut cannot stay, since a read receipt need not contain those digits. The cheap path becomes: with nothing pending and tracing off, return true without reading. A chat that only receives is then spared the extra parse. I copy the reader out under the lock and call it outside the lock, because it is owner code. I take the lock again only if it returned ids. Ids that are not pending, or that were pending and have since timed out, change nothing. A reader that returns true with an empty list is a normal text.

Other pieces follow from this. `WebsocketClient` needs a `SetReadDelivered` that forwards to its watch and is set before `InitHandlers`. `OnMessage` will pass the converted `text` instead of `utf8`. The comment on expiries in the `Impl` constructor needs rewording. The header comments for `AckWatch` need to describe the service's word, and both headers need `<vector>`.

In the tests, I add a `Received` helper that converts UTF-8 with `nbase::UTF8ToUTF16`, and the existing calls go through it, including the threaded mark-writing test. This keeps the wire-contract cases meaning what they did. A new test should pin down several behaviours. A custom reader that names two ids in one text ends both watches. A text the reader rejects makes `Acknowledge` return false. A genuine wire acknowledgement of "c" no longer ends its watch once the reader is replaced, so "c" is still pending, gets the only mark and the only time-out after `clock.RunAll()`.